When bundle bootstrap fails, the log should say where it failed. The error record and the stack dump after it must both point to the bootstrap step in the bootstrapper (source file, function and line), not to shared error-handling code. Otherwise anyone reading the log of a failed install is sent to the wrong place. This must keep holding as repeated error handling is moved into one place.

Today `qvBundle::bootstrap` wraps the database step in its own try/catch. It calls `log().exception("Cannot bootstrap bundle [%s].", alias)` and then `qvLog2::log_stack_trace()` inline, so both records carry that function's location. I want to move this try/log/trace/return-false pattern into a shared step helper. The risk is that the location each record carries then becomes the helper's own, unless the helper takes the caller's location (probably a defaulted source-location argument) and passes it to both the exception record and the stack trace. The other callers of such a helper still need a look. The current test only looks for the message text, so it would not notice a wrong location.

The test should find the line ending in "): Cannot bootstrap bundle [core]." and check that it is an ERROR on qv.bootstrapper. Its location should start with QV_SOURCE_DIR followed by "/bootstrapper/bootstrap_bundles::bootstrap() #". I match only up to the "#" so that the line number is not pinned. Then the test takes the whole parenthesised location from that record and requires the same text followed by ": stack trace follows:" later in the log. That shows both records agree. The "nothing is undone" and recovery checks stay.